Discover operations such as expanders, SEPs, tape drives, physical drives and external array controllers each build their physical device address map straight from the controller or SCSI device. The adapter domain walk is not tied to the operation doing the discovery. Discovery should walk the adapter domain in the context of the running operation, the same way for every discover path, so results stay consistent.

Right now `PublishExpanders` is a static member, and it constructs `Core::SysMod::PhysicalDeviceAddressMap` directly from the `ConcreteSCSIDevice`. The SEP, tape drive, physical drive and external controller paths do the same with their SCSI device or controller. Because of this the address map knows nothing about which operation asked for it. I want every one of these sites to build the map from a walk that is bound to the current operation, which I'll call `AdapterDomainWalk(*this, scsi)`. The walk needs the operation instance, so `PublishExpanders` can no longer be static. I'll make it a const member and update the header declaration to match. The other helpers get the same treatment, each made const so it can pass `*this`. `DiscoverUnsupportedDrives` is a free function, so it takes the operation as an extra parameter.

The logical device maps likewise get the operation-aware source, through `ControllerLogicalDevices`. The early return when no enclosing controller is found stays as it is. Tests should pin down that expander publishing still yields the same expanders, filtered by the listed set or the box, and that it now consults the operation-bound walk instead of a direct map.